The version check currently lets a build of KX_Pellam.dll pass without any version resource. When the resource is missing, it only confirms that GetFileVersionInfoSizeW returns zero and stops. Every build, whatever its bitness, should carry a ProductName and FileVersion that match what is expected, and a build missing them should fail the check instead of being excused.

Right now `version` takes a special early path when `has` is false. It asserts that `size` is zero, reports that this 32- or 64-bit build "carries no version resource", and returns. That path accepts the gap instead of catching it. The fix is to drop the exemption and let every build go through the same read: GetFileVersionInfoW, then `version_string` for ProductName and FileVersion, then VerQueryValueW for the fixed info. I still fold `has` into the single proof condition, so any build whose `has` is false now fails. I prefer that to deleting `has` outright, because the expectation should fail loudly rather than be silently ignored. The proof message already prints the strings and fixed version that were actually read, and falls back to zeros when `read` is false.

This only holds up if the build that lacked a resource now embeds one, and that probably needs a resource or build change elsewhere that I still have to check. `has` itself should probably be set for every configuration. A test should run the check against each bitness and confirm that the product name and file version both match. It should also confirm that a DLL without the resource now fails.